A unit that fails to load vanishes without a trace. This happens when its file can't be opened, or when it lacks a value or a terrain id. Modders need a logged error naming the file and the reason. Loaded units should also have their values kept within sane limits before they go into the game.

Right now CUnitManager::LoadUnit folds a null path and a failed xml.Open into one condition and returns -1 with no message. The same silent -1 comes back when ReadUnitValues or ReadNotUsable fails. A modder with a broken unit file gets nothing to go on. I'll split the null-path check from the open failure. A null path has no file name to report, so it stays silent. A failed open logs "Couldn't load unit file" with the path. The read failure logs that the file lacks a value or a terrainid and is not loaded. This matches the logging being added to texture loading.

After xml.Close, and before the model instance is created, I'll pass the unit through CUnitLimits::Apply with the path. Out-of-range values then get handled in one place, probably with their own messages, instead of in each reader. That means pulling in game/UnitLimits.h. A test should check that each failure path still returns -1 and writes its message, and that a unit outside the limits comes out adjusted.